When a topic's question list is changed in the store behind an open topic form, the form keeps showing its old list. It can then write that stale list back over the change. The form should pick up the new list, stay on the question being shown, and base any later list edits on what it just read.

Today the form holds the topic's ids in m_ids and only writes them out. listChanged posts QueIDs built from m_ids and then reopens the question query, returning to the remembered question unless that question was removed. Nothing reads QueIDs back after the form has opened. If another part of the program edits the same topic row, the form's copy goes stale, and the next RemoveQuestionFromTopic rebuilds the list from the old ids. I'll split the reopen-and-return part of listChanged into reopenKeeping(removedQueId), so both paths share it.

The new rereadList works in this order. It first stores any pending question, so a caller must store before changing the list, or this store writes the old list over the fresh one. It then returns if the form is not opened, requeries m_currentTopic, and stops if the topic row is gone. Otherwise it parses QueIDs into m_ids and reopens with 0, since nothing was removed. A test should change QueIDs through a separate dataset and then check three things: the record count grows, the current question stays the same, and a following removal works on the new list.